Today the sediment vertical mixing coefficient is zero for every capacity formula except LUND-VETR. The quasi-3D shear the other formulas should take it from is never used. For those formulas, each step should set the coefficient of every cell and size class to the quasi-3D eddy viscosity over the Schmidt number. That viscosity comes from the cell's depth, its mean bed shear stress and the surface shear velocity, and the surface shear velocity comes from breaking waves, the roller and the wind. With the default (zero) quasi-3D coefficients the result should stay zero. Without this, these formulas can never mix sediment vertically.

In sed_imp, after sed_capacity runs, any formula other than LUND-VETR (sed_capacity_formula != 1) gets st.sedk_aux1 filled with zeros. The comment there says why: the quasi-3D shear these formulas would use is not in force. The loop that follows then scales the coefficient by 1/schmidt_number and adds the constant mix coefficient. So for VAN_RIJN and the rest, mixing comes only from that constant term, and any quasi-3D viscosity has no effect.

My fix is a separate routine, sed_vertical_mixing, that takes the whole FlowModel. It needs the flow, the waves, the met settings, the hydro constants, the mean bed stress and the q3d settings, and sed_capacity's narrower arguments don't carry all of that. For each cell it fills a SurfaceStressCell and calls q3d_sed_profile to get the surface shear velocity. It then takes q3d_shear of depth, tau_bed_mean and that ustar, divides by the Schmidt number, and writes the result to every size class. This mirrors how the quasi-3D code already builds its surface stress, so I'm not deriving the wind or roller stress a second time. FlowModel has to gain a Q3dSettings member. No card sets it, so the coefficients stay zero and existing runs still get zero mixing.

The edge cases are mostly about optional arrays. us/vs, the wave fields, per-cell wind and met_cell_aux may be empty or shorter than ncells, so I read them through a guard that returns 0 past the end. Wave fields are read only when waves are on, and run_mode is 3 with waves and 2 without. Wind comes from the constant curve values when a curve is on, from the per-cell arrays when a file is on, and otherwise stays zero. The wind reference follows met.wind_relative_velocity. Drying depth is h.hmin. The Lagrangian drag is passed as it is, since it is already per unit area. The loop uses OpenMP like its neighbours, and each cell writes only its own row, so it is free of races.

sed_imp keeps the same call site and condition, and still divides by schmidt_number afterwards. That second division is in the existing loop below and I leave it untouched. The new routine is declared in the model header so tests can call it directly.

The test uses a VAN_RIJN channel with a constant wind curve and Schmidt 0.8. After a few steps with the default coefficients, sedk_aux1 must be exactly zero everywhere. Then I set the base to 1e-4 and the shear coefficient to 0.067 and take one step. An interior cell's coefficient must exceed 1e-4/0.8. Calling sed_vertical_mixing again on the resulting state must give, in every cell, (h·0.067·(tau_bed_mean + ustar) + 1e-4)/0.8, where ustar = sqrt(|tau_wind|/rhow), to a tolerance of 1e-15. This pins down both the formula and the wind-curve path.